When the configuration utility quits, it writes the game options. If another program holds file activity (the hold file) too long, those settings are at risk of being silently lost. The sysop should be told when the options could not be written. They should then choose to quit anyway or go back to the main menu with every setting still in hand. The "Game was Started" line on the title box should also not let stray codes or an overlong value garble the screen.

Right now quorcfg_main runs main_menu once, then calls write_stat_record and write_control_file and exits. write_stat_record returns nothing, so the caller can't know whether the stat record was written. Elsewhere, write_stat_record and update_stat_record now return bool. They return false when the sysop declines to retry taking the hold, and true when nothing changed. I wrap main_menu in a loop that repeats while the write fails and the sysop doesn't agree to quit without saving. The prompt is a small quit_unsaved helper at row 7 that defaults to No, so a careless Enter returns to the menu rather than dropping the options. I am not re-reading any files, because the in-memory game_stats still holds the edits. write_control_file stays after the loop as before.

The title box's started-date line changes to print_labelled, which prints the value literally and truncated to the room left on the row after the label, followed by a separate print_line to end the row. Tests should check three things. The first is that a failed hold with "quit? N" returns to main_menu with the settings intact. The second is that "Y" proceeds to write_control_file. The third is that a successful write leaves the loop on the first pass.